The test sources do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, trailing comments are padded with extra spaces, and in some files pointers and references sit next to the name rather than the type, with class braces on their own line. Every time someone runs the formatter over a test, unrelated reformatting gets mixed into their change and review gets harder. The test files should be brought to the same style as the rest of the code, with no change to what any test checks.

The test files were clearly written without the formatter, or under different settings. In the host options test, data rows such as "all three credentials" and "empty password is still given" break straight after `QTest::newRow(...)` and push the whole `<<` chain onto the next line. The "automate" row and the `missingConfigFile` call run past the limit. Trailing comments like "relative to the file" and "next to bin/" have three spaces before the `//`, and the `overridden` HostConfig is wrapped in an unusual way. The other test files have the same kind of drift. The integration service test writes `TestDatabase *` and `const QString &` with the symbol next to the name, and opens its class brace on a separate line. The filters test aligns its struct member comments with runs of spaces.

The cause is simple: these files do not match the project's formatter configuration, which is probably a clang-format file at the root. I want to run that formatter over the test sources and accept what it produces. I don't want to hand-tune each file. Fixing them by hand would drift again, and the point is that the next person who formats a test file gets no extra changes.

I considered the other options the code suggests and rejected them. I could fence the test files off with format-off markers, or relax the configuration to match what is already there. Both would leave tests styled differently from production code and keep the same review noise. So the tests change, not the rules. That means accepting some layouts I would not choose by hand. For example, in the filters test, `<< "stListaServ" << "switch off"` gets split so the second string sits alone on its own line, aligned under the first. The long `for (const char* name : {...})` initialiser lists in the central integration test get broken after the colon. These are ugly in places, but arguing with the tool line by line is what caused the drift in the first place.

The edge cases are about not changing meaning by accident. String literals must stay byte for byte the same, including the non-ASCII "não encontrado" that `missingConfigFile` looks for in the error. Test row names and the order of their columns must stay identical, because QTest matches the data columns by position. Comment text keeps its words and only loses the extra padding. The multi-line `if` in the integration service test gets its `&&` moved to the line ends. I need to check that the three `startsWith` conditions are still the same conjunction and that the `kept << row` body is still governed by it.

Apart from the host options test, the same treatment goes to the central integration, integration service and filters tests. Any other test source that fails a dry-run format check probably needs it too, and I still need to look at which ones those are. Production code is outside this task unless the check flags it. If the build has a format-check target, it should now pass for the test directory.

Since nothing about behaviour changes, there is no new test to write. What has to hold is that every test file still compiles, and that the suite has the same data rows, with the same names and values, passing in the same way as before. The real guard is the formatter itself. A dry-run check over the test sources should report no changes, and that is what would catch the drift if it comes back.